The virtual board's busy times for a page write and an 8-page erase are hard-coded millisecond numbers in its own file. The virtual AVR controller keeps its own separate hard-coded numbers, so the simulated parts' timings live in several places and can drift apart. The board's page-write and erase busy times should come from one shared set of part timings that the other virtual parts also use. The board's behaviour, answering 0xFA while busy, must not change, and the link's waits must still cover these times.

Today kPageWriteMs is 20 and kEraseMs is 80. Their comments say the link waits 40 ms and 100 ms. kReadLeadMs is 30, and the link waits 50 ms for it. The protocol table at the top of the file also states "busy 80 ms" and "busy 20 ms". The AvrController keeps its own figures of 10, 5 and 5 ms for chip erase, page write and fuse write. None of these numbers point to where they come from, and each virtual part repeats its own copy. I want one place that holds the part timings in microseconds, the way a datasheet gives them. Each part then gets its whole-millisecond value at compile time through a constexpr helper, so the constants stay constexpr and their types stay as they are.

Only the page program and block erase times are properties of the dataflash part. kReadLeadMs is the firmware's own time to fetch a page, so it stays a local 30 and gets a comment saying so. kDiagnosticSize and kResetSettleMs also stay as they are. The protocol comments should name the constants instead of repeating numbers that could go stale. The AvrController constants move to the same shared source in the same change.

I still need to check two things. First, how the helper rounds: if it truncates, a sub-millisecond figure could become a zero busy time. Second, whether the shared microsecond values still give times below the link's 40 ms and 100 ms waits. A test should show that a clocked byte reads 0xFA for the derived page-write and erase durations and answers normally after them. It should also check that each derived duration stays below the matching link wait.